Several test files each define their own private ReadAll and WriteAll helpers for reading and writing test data. The copies drift: the missing-file marker and the way write failures are reported differ between them. I want one shared pair of helpers so that every test reads and writes files the same way.

This test file keeps ReadAll and WriteAll in its anonymous namespace. ReadAll returns "<missing " plus the path when the file cannot be opened. WriteAll returns a bool that is true only if the open succeeds and the whole buffer is written. The profile test has an identical copy. The settings test differs. Its ReadAll returns a bare "<missing>", and its WriteAll is void and runs QVERIFY and QCOMPARE inside itself. That is awkward, because a failure there only returns from the helper and the test keeps going. I will move one version into a shared testfiles header and include it from each test.

I will keep the bool-returning form. Then callers wrap it in QVERIFY, and a failed write stops the test itself. The settings test's WriteAll calls need wrapping in QVERIFY, and its missing-file marker will change to the path-bearing one. I still need to check whether any assertion in that test depends on the bare marker. This file only drops its local copies and includes the header. Its remaining ReadAll and WriteAll calls must resolve to the shared ones without name clashes. The test build probably needs the support directory on its include path, or the new source file compiled in.